Once the capture settings panel has been closed by clicking its anchor button, later clicks outside the panel that close it are swallowed too. Clicking another control while the panel is open then only closes the panel instead of also acting on that control. Only a press on the anchor should be held back; Escape must keep closing the panel and releasing the button.

Right now, when a press lands outside the panel and inside the anchor's global rectangle, mousePressEvent turns on Qt::WA_NoMouseReplay so the anchor does not reopen the panel at once. Nothing ever turns it off, so as far as I can tell it stays set on the widget. The next time the panel is open, a press on some other widget is not replayed either and only closes the panel. The fix is to work out a local onAnchor for every press and always call setAttribute(Qt::WA_NoMouseReplay, onAnchor). I prefer that to clearing the flag in hideEvent, because it ties the decision to the press itself and the comment can say so. Presses inside the panel leave onAnchor false, which is harmless.

The keyPressEvent override only closes on Escape. I believe QWidget's default handler already closes a Qt::Popup window on the cancel key, so I drop the override, its header declaration and the QKeyEvent include, and include QMouseEvent for the event type that is still used. A test should open the panel with a click on the button, send Escape, and then check that the panel is hidden and the button is unchecked. That pins down that the default close still goes through hideEvent and releases the button.